Reading the interface archive, and comparing the installed archive with the user's copy at startup, goes through plain stream reads. If a FIFO sits where the archive should be, startup can hang waiting for a writer. A directory in its place is probably not reliably treated as unreadable either, and an oversized file is read in full with no cap. The settings, interface hue and channel choice files are already read carefully. Archive reads should behave the same way: never block, treat anything but a regular file as missing, and stop at a sane size.

This file already has a careful reader. `ReadFile` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, checks `fstat` for `S_ISREG`, and reads up to a byte limit while retrying on `EINTR`. A missing file (`ENOENT`) comes back as no text without a warning. Any other failure is logged under `lcLocalFiles` as "is taken as missing". `LoadSettings`, `LoadInterfaceHue` and `LoadChannelChoice` all rely on it with their own limits. The archive code and the startup config code each keep a separate `ReadWholeFile` built on `std::ifstream`, and those are where the trouble is.

An `ifstream` opens without `O_NONBLOCK`, so opening a FIFO that has no writer blocks in `open`. The program would stall at startup in `FillStartupDirectory` or in `ReadArchiveDirectory`. A directory probably opens and then fails on the first read. The config variant catches that through `in.bad()`, but the archive variant has no such check and would likely hand back an empty string. Neither version bounds how much it reads. The fix is for every local-file read to go through the one reader that already gets this right.

I am moving `ReadFile` and its `FileDescriptor` guard out of this file's anonymous namespace into a shared `RegularFile` unit, under the name `ReadRegularFile`. The body stays as it is, so the settings, hue and channel-choice paths behave exactly as before. This file then only swaps the three call sites and drops the `<cerrno>`, `<cstring>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes, which now belong to the new unit. I considered patching each `ifstream` reader to check the file type first. Checking the path first and then opening it leaves a gap in which the file can change, and it would not fix the blocking `open` anyway. The open-then-`fstat` order in the existing reader avoids both, so sharing it is the better route.

The archive reader needs a limit. I am adding `kMaxArchiveBytes` of 64 MiB next to `kMaxArchiveEntries` in the archive header, well above the roughly 5 MB archive the program ships. A larger file is cut off at the limit. Its directory then reads as running past the end and fails validation, which is an acceptable way for such a file to count as bad. The limit comment should say so. In `Config`, both the installed source and the user's copy are read with the same limit, and the `<fstream>` and `<iterator>` includes go. If the copy is not a regular file it now reads as missing, so it compares as different from the installed archive and a write is attempted. Whether `WriteFileAtomically` copes with a directory at that path still needs a look.

One behaviour change to accept: a missing archive stays silent, but a directory or FIFO now logs a warning where it used to log nothing. I think that is useful rather than noise.

The settings loaders already have coverage. For the archive, a test should put a directory and a FIFO (made with `mkfifo`, which needs `<sys/stat.h>` in the test) where the archive is expected. It should then check that `ReadArchiveDirectory` reports `ArchiveFault::Unreadable` for each, and that the FIFO case returns rather than hanging. The existing missing-file check should keep giving a count of 0 and `Unreadable`.